Several view models build their row lists the same way: declare a vector, loop over the source collection, push each mapped row, then hand the vector to the list model. The same `choices` helper is also defined in more than one file. This duplication adds noise and can drift over time. The row-building code should be shared so each rebuild just states how one item becomes one row.

In `ProfileViewModel::rebuild`, the consents list is built with a local `std::vector<ConsentRow>` that a for-loop fills from `m_store.consents()`. Each item maps to `{kind, title, detail, consentState(decision)}`, and the vector is moved into `m_consents.setRows`. The admin view model repeats this pattern for toggle rows, clips and users. It also keeps its own copy of the file-local `choices` helper, which is identical to the one here. I want one shared mapping helper, `rowsOf`, that takes a collection and a lambda and returns the vector. Each call site then reduces to one `rowsOf` call with the per-item mapping inline. I'm keeping `rowsOf` generic over any iterable, because the callers pass `std::array`s as well as store results. A typed ConsentRow helper would not serve those other callers.

Both local `choices` definitions go away, so there must be a shared definition that the remaining callers can reach. Where that lives, and whether every file that used it includes it, still needs a look. The row order and contents must stay exactly as before. A test should check that the consent rows match the store's consents in order, with the mapped state, and that an empty store gives an empty list.